In the session report window, "&Configure Report..." and "&Close" both use C as their mnemonic, so Alt+C cannot open the configuration from the keyboard. The program test works around this by clicking at fixed pixel coordinates. Keyboard users should be able to open the report configuration with Alt+C, and the test should check that it works.

Right now the report-program test reaches the configuration dialog from the report window with ProgramRun::ClickIn(report, 75, 417). The comment beside it explains why: "&Configure Report..." shares its letter with "&Close", so a keystroke can't be trusted to hit it. That hard-coded click hides a real usability defect and breaks whenever the layout moves. The fix belongs in the report window's button labels, probably by giving Close a different mnemonic so Alt+C maps only to Configure Report. I still need to find where those labels are defined and make sure no other control in that window uses C.

Once that is done, the test should use ProgramRun::KeysTo(report, "alt+c") and then require that a window named "Plendo Session Report Configuration" appears. If it doesn't, the assertion should say "Alt+C did not open the configuration", which states the regression directly. The rest of the flow stays as it is: select all, type the new title, and check that the next saved report carries it. The header comment should mention Alt+C so it describes what the test now does.